The app_user service module has no way to read or submit the user's certificates. The app needs to fetch the user's identity card, driving licence, vehicle licence and vehicle head photo along with their review states. It also needs to upload any one of them with its photos. The service is strict about the upload. Each kind has its own id and Chinese type name, and only certain kinds carry a card name or card number. Photos must go as "file" parts with particular file names and nonstandard content types. Without this, users cannot submit qualifications for review.

Today the module covers the profile, avatar, push registration, position, password and logout, each posting a text body through postUser or post. Nothing here talks to io_get_user_qulification or io_qulification_user, and the header's summary doesn't mention certificates. The read side is trivial: post identityBody to app_user/io_get_user_qulification like the other plain actions. The upload is the real work. It is multipart, so it needs a post overload taking a list of file parts alongside the fields. That overload belongs in the shared service-post code, built on the client's POSTEnvelope form callback, and returns the fields so callers can log what went out.

The per-kind rules are the crux. ID sends cust_cert_id "1", type 身份证, card_name and card_no. The driving licence sends "2", 驾驶证 and card_no. The vehicle licence sends "3", 行驶证 and no card fields. The head photo sends "4", 车头照 and card_no, which carries the plate. File stems differ too: the identity-side kinds use "file", the vehicle-side ones "feedback". I don't want four branches scattered through the upload function. I'll keep one small table-like struct per kind, returned by a switch in an anonymous namespace, so the action's keys and constants live in this one place. The header's stated rule asks for exactly that. The same table also feeds a public certificateType so the app's messages reuse the exact type string. The switch covers every enum value, and Car_photo falls through to the return after it, which keeps compilers quiet about a missing return.

Photos come as encoded bytes plus a PNG flag, with JPEG as the fallback. Every part is named "file". The file name is the stem plus ".png" or ".jpg", and the content type is "image/png/file" or "image/jpg/file". Those are not real media types, but the service expects them as written, so I'll say so in a comment so nobody "fixes" them. Photos are appended in the order given. Empty card strings for kinds that don't send them are simply ignored.

Tests should add the qualification read to the sent-bodies table. A data-driven upload test should then cover all four kinds. For each kind it checks the exact fields, and checks that card_name appears only for ID and card fields are omitted for the vehicle licence. It also checks the file names and content types per photo, including a mixed PNG and JPEG case for ordering. CertificatePhoto will need a metatype declaration to sit in test data.